When the map editor refuses to import another edition's map file, the message box shows technical detail, such as which block failed and its packed length, instead of a reason a player can follow. Several cases need the same treatment: a file shorter than its headers, a packed block longer than a block, and a block cut short. The box should give a short reason in the player's words. The technical detail should still be written to the standard error stream as a single line, so that maintainers keep it for diagnosis.

The import path for other-edition maps, reached through OpenImportedMap, returns 0 on failure and puts up one message. The same split between player words and technical detail is being made for the setup page's impossible maps and saves, and for maps a client receives from a host. The editor should follow suit. The refusal box should read "マップを読み込めませんでした", then a newline, then a reason ending in "。". That reason is either "ファイルの大きさがｲﾝﾀｰﾈｯﾄ版のﾏｯﾌﾟと違います" for size problems or "扱えないデータがあります" for contents the game cannot hold. The precise diagnostic goes to stderr.

I am mapping failures to two player-facing categories rather than writing one sentence per failure. A player cannot act on "packed length 30362 exceeds 4096". What they can act on is knowing whether the file is the wrong size or holds data the game cannot use. So a truncated file and a block ending early both read as the size mismatch, while an oversized packed length reads as unusable data. The detail line still names the block and the numbers, for example "country block: packed length 30362 exceeds 4096 bytes", "country block: file ends inside the block" and "shorter than its two 256-byte headers". It must be exactly one line, with a single newline at the end.

The test builds two of the cases from OtherEditionMap. It patches bytes 146 and 147, the country block's packed length, to 30362. It truncates to 512 + 4096 + 100 bytes for the cut block, and it uses a five-byte file for the too-short case. For each case it captures stderr and checks the return value of 0, exactly one message with the exact text, and the detail substring. It also checks that the only newline in the captured output is the last character.